The detector chain spends more time per hop than it should. It analyses one frame every 48 samples, and many analysers can run at once, so the cost adds up. The per-frame analysis should get cheaper and produce the same detector readings, to within the last bits of float rounding.

The header keeps a 1024-float `scratch` array that the analysis no longer needs, so I'm dropping it. The frame callback probably recomputes each bin's centre frequency as k times binHz on every hop. Those values depend only on the sample rate. I'll store them in a new `binFrequencyHz` array that `prepare` fills alongside `kWeight`, which makes per-frame reads cheap lookups. I'm also renaming `last` to `lastAnalysed`. Otherwise it is easy to confuse with the `last` bin-index parameter of the new range helpers. `lastFrame()` keeps its name, so callers are unaffected.

In the implementation the STFT goes analysis-only. Band sums use four accumulators. dB conversion drops to single precision with small floors: 1e-30 for power, 1e-15 for amplitude. These floors replace the old greater-than-zero check, so tiny positive values now read as -120 instead of going through log10. A test should check that `lastFrame()` after a fixed input matches the old values within a small tolerance. It should also check that silence still gives -120 dB and that `prepare` at a new rate updates the bin frequencies.